The App class exposes its whole state as public data members. Tests and other code reach straight into `toggleArray`, `fileList`, `currentKind`, `saved`, `window` and the rest, and the app publishes itself and its font through global pointers. Because anything can write to these fields, the class cannot keep its own invariants, and every internal change risks breaking callers. The app's parts should be private and reachable only through accessors. Every existing behaviour must stay the same: toggle button layout, selection, modal dialog handling, and saved/untitled tracking.

Right now App holds `window`, `font`, `toggleArray`, `fileList`, `titlePage`, `saveAsPanel`, `closingCheck`, `currentKind`, `saved`, `untitled` and `fileName` as public fields. The constructor wires the parts together by handing `this` to them: `closingCheck.setup(this)`, `fileList.app = this`, `saveAsPanel.app = this`. It also sets the globals `appInstance` and `appFont`. So the parts depend on the whole App, and the tests read and write fields directly.

I am making the members private, with an `m_` prefix, and adding accessors of the same names. `toggleArray()`, `fileList()`, `currentKind()`, `window()` and `font()` take the place of the plain fields. The parts get only the window they need, and they report back through callbacks: `onAnswer`, `onOpen` and `onSave`. That is better than a pointer to App. Saved, untitled and file-name state moves into a `session()` object, where `saved()` becomes a query. Two details matter for the tests. `toggleArray()` must hand back a mutable reference from a non-const App, because one test binds `ToggleArray&` through it. `fileList()` must also be mutable, because tests call `setOpen(true)` on it.

In this test file the work is mechanical: every field access becomes a call. The assertions stay exactly as they are. Those cover the button start positions at full width, presses in gaps keeping the selection, a paragraph of kind None giving selection -1 with every button off, and a modal dialog blocking presses while a resize still lays out the buttons. They are the guard that the restructuring changes no behaviour. Any other code that still uses `appInstance`, `appFont`, the old setup calls or the converter globals needs checking and updating too.